Newly created database files have no place to record failed login attempts, so any feature that tracks them has nothing to write to. Every new file should get that storage when it is created, whatever schema version is asked for.

Right now ZenCreateDatabaseFile opens a transaction, calls FillSchema with the requested major and minor version, commits, and closes the database. FillSchema only builds the versioned tables. Failed-login tracking needs a table of its own, and because that table is not tied to a schema version, it should not go through FillSchema's version switch. I'll add a small helper that runs a create statement kept in a separate internal header, and call it right after FillSchema inside the same transaction. That way, if FillSchema or the new statement throws, nothing is committed, and the file is removed again as the header comment describes.

Files created earlier will still lack the table. Whatever reads or writes login failures probably needs to handle that, and I still need to check it. A test should create files at more than one schema version, confirm the table exists in each, and confirm that a failure partway through leaves no file behind.